The plan reader and the class-names reader each check, open and size-limit a file in their own way, and their messages have drifted apart. For example, a pipe is reported differently by each. I want one shared way of reading a small file that both use, so that missing, non-regular, unopenable and oversized files get the same checks and wording.

Today readPlanFile checks that the path exists and is a regular file, and only then opens it with QFile. It reads at most kMaxPlanFileBytes + 1 bytes and rejects the file if it is larger than the limit, giving the limit in KB in the message. readNamesFile does the same steps but with its own wording, and it has a comment explaining why isFile is checked before opening: opening a pipe waits for a writer that may never come. Two copies of this guard can drift, and the messages already differ. So I am moving the whole sequence into one helper, readSmallFile. It takes the path, the byte limit and a short description of what the file should look like ("一个方案" or "一个班的名单"), fills reason, and returns an optional QByteArray. The callers keep only their parsing.

The helper has to keep the check-before-open order so a pipe is still rejected without blocking. The names test for a pipe now expects the shared wording "这不是一个普通的文件", so that row changes. The plan messages and the over-limit message probably need a look, to confirm they still read well for both callers. A test should pin the pipe case, a missing file, and a file just over the limit.